The richtext tests each set up their own QGuiApplication through a helper that belongs only to this test program. The application setup should come from the shared test support, so that every test program starts its Qt application the same way and the richtext copy goes away.

Today the richtext test header declares ensureApplication(), and its source file defines it. If no application exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then creates a static QGuiApplication named "test_richtext". The reader, writer, file-fixture and robustness tests all call it first. The shared support header, support/TestSupport.h, probably already offers a templated ensureApplication that takes the application class as a parameter. That would let a test program choose between QGuiApplication and QApplication without keeping its own copy of the helper.

I am deleting the local declaration and definition. The richtext header will include support/TestSupport.h and QGuiApplication, so every test file that includes it still compiles. Each call becomes ensureApplication<QGuiApplication>(), because QTextDocument needs fonts but no widgets. I still need to check that the shared version also defaults to the offscreen platform and returns early when an application already exists. Otherwise tests that call it repeatedly, or run headless, would behave differently. No new test is needed: the existing reader and writer tests already exercise this setup.